The installer window's page changes are hand-written show/hide sequences spread across the install, stop, viewer and destination handlers. They are hard to compare with the design and easy to let drift. I want each command's show/hide effect stated as data, declared beside the existing page table, and applied in one place.

Today But1Click, View, But8Click, But4Click and but5Click each call hide() and show() on their own lists of controls. ShowMainCommands is shared by the end of a run and by Stop. None of these transitions is a full page: each one touches some controls and leaves the rest as they are. That is why the Stop state, the main captions over a run that keeps going, is not one of the PageTable columns. So the effects cannot be expressed as "go to page X". I plan to model them as seven steps. Each step gives every control show, hide or keep, and one function applies a step's column in table order, finding each control by name. ShowMainCommands then goes away.

Each column has to match the sequence it replaces exactly. Keep matters: Stopped must leave label1, InsLabel and ProgressBar alone, and ViewerOk must not touch but5. The calls move slightly. In But4Click the step now runs after SetDirList, and in but5Click after ShowInstallDir. That is probably harmless, but it is worth a check. Tests should compare each step with the old sequences, check that every row name resolves to a control, and check that Destination followed by DestinationOk leaves no PageMismatch against the main page.